The command-line parser for the tool has grown hard to read. The main parse function fills the info command's options and checks them inline, and the run-options finisher holds a long nested block of refusals for when several inputs are given. Both should read as short steps, with each group of checks in one named place, so the next option or rule can be added without digging through nested code. Nothing users see should change: the same options must be accepted, the same combinations refused, and every usage message must keep its exact wording.

Today `finishRunOptions` copies inputs into `RunOptions`, refuses `-o` together with `--out-dir`, and then, when `options.inputs.size() > 1`, runs a nested sequence of refusals before returning. That sequence refuses standard input among several inputs, refuses `-o` with a message that counts the inputs, walks `--svg`, `--html` and `--trace` to refuse any that name one file, and finally demands `--out-dir` or `--dry-run`. Separately, `parseTarvelCommandLine` fills `line.info` field by field from `infoValues` and refuses "-" as the input without a format. Neither piece is wrong, but both bury a self-contained rule inside a larger function.

I plan to lift each into its own function in the anonymous namespace. `refuseWithSeveralInputs(options, fromInput)` takes the finished `RunOptions` and the flag for standard input, and throws the same `UsageError`s in the same order. Order matters here: with several inputs, `-`, and `-o` together, the user must still hear about standard input first, so I am moving the block as it stands and not regrouping the checks. The caller keeps the size test and the `return` right after the call, so the single-input path below it is untouched. I considered folding the one-input check that follows into the same helper, but that rule has its own message and reads clearly where it is; mixing the two would make the helper's name a lie.

For info, `finishInfoOptions(infoValues, line.info)` mirrors the existing `finishRunOptions` naming and signature style, which the file already suggests as the pattern: values in, options out. It keeps the exact behaviour: `input` copied, `format` taken from `formatOf(values.formatOption, values.format)`, `layer` set only when the value is non-empty, and the standard-input refusal checked after the format is known. It has to sit after `parse` and before `parseTarvelCommandLine` so it is declared before use. The host branch already goes through a helper, so after this all three commands read the same way.

While here, `<exception>` looks unused in this file; I will drop it, but I still need a look that nothing else in the file relies on it transitively, and a build will tell. `std::to_string` and `std::pair` are used by the moved code exactly as before, so their headers do not change.

Because this is a pure restructuring, the tests should pin behaviour, not structure. The existing usage-error tests probably already cover these messages; I will check that each several-inputs refusal has a case asserting its exact text, including the precedence case where standard input and `-o` are both given with several inputs, and that info with "-" and no `--format` still fails with "standard input needs --format lwo or --format obj". A case where `--layer` is given empty versus set is worth confirming too, since the "only when non-empty" condition is easy to lose in a move.